The file-writing and file-locking helpers assume a POSIX system, so the tool cannot work properly on Windows. There the lock on a folder cannot be taken the same way. Writing must also refuse device names such as CON, NUL or \\.\ paths, and files another program holds open without sharing them, instead of misbehaving. Locking must still leave no stray file beside the user's file, which may sit inside a repository. The same guarantees are wanted on both systems.

Today FileLock resolves links in the path, takes the folder that holds the file, creates it when missing, and opens it with O_RDONLY | O_DIRECTORY. It then calls flock with LOCK_EX in a loop that retries on EINTR, and on any other error it closes the descriptor and gives up. The lock lives in an int fd_, Held() compares it with zero, and the destructor closes it. None of this exists on Windows. There a folder cannot be opened and flocked like this, and an int descriptor is the wrong type for a handle.

I keep the POSIX path as it is. On Windows I lock a lock file instead, named after the file's full path and placed in the user's own temporary folder, so nothing appears next to the user's file. A lock file beside the file would be simpler, but it could end up in a repository. The member becomes an intptr_t handle_ with a kNone sentinel of -1, wide enough for either a descriptor or a HANDLE. The POSIX constructor now opens into a local, checks it, and stores it in handle_ only once flock has succeeded, so a failure leaves handle_ at kNone with no manual reset. The destructor casts the value back to int before closing.

The contract of WriteFileAtomically needs its Windows cases spelled out: device names are refused, and so is a file that another program has open without sharing. Tests should check that Held() is true after a normal lock. On Windows they should check that two locks on the same path serialize and that writing to NUL or to a locked file fails.